When two copies of the program, or two connections, use the same database file, a save can fail at once with "database is locked" instead of waiting for the other writer to finish. A commit that reports a failure may still have reached the file, so the user cannot tell whether a match or league was saved or deleted, and may repeat the change. Saves should wait a reasonable time for the lock. After a failed commit the program should find out whether the change is in the file, or say plainly that it cannot tell.

Today `beginUnit` opens every unit with `SAVEPOINT unit%1`, the outermost one included. That makes the outer transaction a deferred one. When such a transaction reads first and then tries to write while another connection holds the write lock, SQLite fails at once without using the busy timeout. So I start the outermost unit with `BEGIN IMMEDIATE TRANSACTION`, which takes the write lock up front and waits like any single statement. `commitUnit` then ends it with `COMMIT TRANSACTION`, and `rollbackUnit` with `ROLLBACK TRANSACTION`. Inner units stay savepoints. The busy wait, now 2000 ms in the SQLCipher open, becomes one shared `kBusyWaitMs` of 3000 so both backends wait the same. The other backend's open still needs a look.

A commit that fails can still be in the write-ahead log and be taken in at the next open. Retrying the commit or trusting the error are both wrong. I add `Transaction::commit(tookEffect)`, which applies to the outermost unit only; inside another unit it just commits and the outer unit decides. After a failure it calls a new `Connection::reopen`, which closes the connection, resets the unit depth and opens again. That settles the file. Then the caller's check reads whether the change stuck. If it did, the commit returns normally. If it did not, the original error is thrown. If the reopen or the check fails, the error is a new `FailureKind::CommitUncertain`. The save and delete paths for matches and the league delete pass row-existence checks.

While here I split `FileNotFound` from a file that exists but will not open, through `openFailure`, and I note on Params that bound text is NFC and has no leading BOM. Tests should cover that a unit waits on a held lock, nested rollback, and all three outcomes after a failed commit.